Restoring a backup today does not safely replace the open contacts file. The restore should swap the current file for a copy of the backup, which brings the backup's password with it. It should first keep a copy of the current file if the user asks for one. Another program must not be able to touch the file during the swap, and any failure must leave the file untouched. Users on network drives also need a clear error when another program holds the file.

The database class can already rewrite its own file through replaceByCopy, which SetPassword uses, but it has no way to take another open CDatabase (the backup) and put its contents in place of the current file. I am adding ReplaceWith(backup, keepCurrentAs). It first locks the file, then writes the optional keep-copy. The lock comes through a new holdAlone, which checkpoints the write-ahead log into the file, leaves WAL, and locks the file exclusively for this connection until the connection closes. That way no other program writes between the keep-copy and the replacement. Afterwards the connection closes and the caller reopens with the backup's password, the same contract SetPassword has. If anything throws, the file must stay as it was.

The raw-open code is moving elsewhere (HandleGuard, openHandle), so this file just stores what the opener learns. That is the journal mode ("wal", or "delete" on a network file system) and the network file system name, both exposed for callers and for the lock logic. The openElsewhere helper builds the error for a file another program holds. The error display has to show that description as-is, not the generic "database is locked" text, since ours doesn't start with "database ".

Tests must not open the file with their own descriptor while the shared connection is open, because closing that descriptor would drop the engine's POSIX locks. The test helper that searches the file's bytes therefore has to run as a separate process. Tests should check that the keep-copy exists, that the new password opens the file, and that a failed replace leaves the file intact.